When a kill test's worker is not killed, the failure says "the worker ended by itself" and prints the raw waitpid status number. That message misleads when the worker could not be started or died of some other signal. Failures should say plainly how the worker actually ended.

Right now `ASSERT_TRUE(run.killed())` fails with "the worker ended by itself: " followed by `run.status`, which is the raw waitpid value. `killed()` is true only when `WIFSIGNALED` holds and the signal is SIGKILL. So a run that dies of another signal is also reported as having "ended by itself", and that is false. A bare number like 32512 means nothing without decoding it by hand. Exit code 127 is the case that matters most. It usually means the exec failed, for example because of a wrong worker path, and the useful pointer then is the worker's standard error.

I'll add a helper on `KilledRun` that turns the status into a sentence. It covers a normal exit with its code, 127 as "could not be started", death by signal with its number, and a raw fallback for anything else. Doing this in one place is better than decoding at every assert site. The message text becomes "the worker was not killed: ", since "ended by itself" can now be wrong. Both office tests here change, and the other kill test that uses `runAndKill` needs the same edit. If a test is wanted, it should check the wording for an exited status, for status 127 and for a signalled status.